The picture browser only lists BMP, JPEG, GIF and ICO files, so PNG, WebP and TIFF pictures never appear. I want those three types listed too, with their own check boxes in the Options dialog, alongside the existing four. People upgrading must not lose their saved choices for the first four types, and for them the new types should start out switched on. A first start should switch every type on. A picture named at launch should still be listed whatever types are switched on.

At present runStartup reads four patterns from the settings store one by one into a TypePatterns, one hard-coded key per field. It then asks anyPatternStored whether anything was saved. If nothing was, it treats the run as a first start: it enables only bitmaps, ticks box 0 and leaves the file list on its initial pattern. The options loop also assumes exactly four boxes. Adding three types means every one of these spots has to grow, and the first-start rule has to be rethought, because an old settings file will carry values for the first four keys and nothing for the new ones.

I will loop over AllPictureTypes, reading each through typeKey and patternOf, so the startup code no longer names types. The stored values then go through patternsInForce. It switches a type on when its stored value is empty and either all of the first four are empty (a real first start) or the type is one of the later three (an upgrade). That lets me delete the special first-start branch and always call setFilePattern with combinedPattern. The start-picture override becomes setTypeEnabled(patterns, type, true) and only lasts for this run. The box loop runs to PictureTypeCount.

The options dialog needs seven boxes, a taller layout and a longer tab order. Tests should pin down several things. An empty store enables all seven. A store holding only the first four keeps those values and enables PNG, WebP and TIFF. A store that disables a later type keeps it disabled. combinedPattern and searchingText include the new types.